Several GUI test files each carry their own copies of the same helpers: one for finding a named child widget, one for opening a button's pop-up menu, one for finding and choosing a menu entry, and one for reading and writing file bytes. The copies have drifted; for example, one menu chooser does not skip separators, and the file writer never checks how much it wrote. I want these helpers shared in one place so every test behaves the same and new tests can reuse them.

Most test files define their own `withActionsMenu`, `choose` or `entry`, and some also define `child`, `bytesOf` and `writeBytes`. The popup runner is the same in every file. It starts a 10 ms timer that watches `QApplication::activePopupWidget()`. It clicks the button, and once it sees a QMenu, it hands the menu to the callback exactly once, and then verifies the callback ran. The polling is needed because the menu runs its own event loop inside the mouse click, so nothing placed after the click could reach the open menu. I will move this into the shared test support file as `withPopupMenu`, which takes the button. Each file's `withActionsMenu` then becomes a one-line wrapper that passes in its own named tool button.

For menu entries I am adding `menuEntry`, a lookup that skips separators. `chooseEntry` builds on it: if the entry is missing, it closes the menu before calling QFAIL, because failing while the popup is still open would leave the click's event loop stuck. The `chooseFromNextMenu` variant in another file matched on text without skipping separators. It will now call `chooseEntry`, so its failure message changes from "no menu entry" to "no entry".

`writeBytes` will also compare the count that `file.write` returns against `bytes.size()`, so a short write fails the test instead of passing silently. The shared `child` template needs a header declaration like the other helpers, and every file that uses it needs a using-declaration. The header also needs `<functional>` and QMenu for the callback type. The existing tests that disable entries or set values through the menus cover this, so they should pass unchanged.